The preview player's per-block processing is hard to follow and change. Working out where a preview starts or is hit, how fast it reads, and whether it waits all happens in one place. Clip reading is buried in the player too. The structure needs untangling without changing what is heard.

Today each block's processing decides several things at once: the host's ppq and beats per sample, the one-shot grid interval and whether a hit lands in the block, any deferred start, and the read increment in clip frames per sample. It also tracks whether the preview sounds before that start, whether it is synchronised, and whether it waits at the clip's end. The per-sample reading through the band-limited `ClipReader` is probably mixed in with all of that. I want to split this in two. `schedule(n)` settles those facts for a block of n samples into a plain `Block` value. `renderLine(block)` then only reads and writes the audio. A loop held to the host still crossfades a jump. `ClipReader` moves into its own header, so the player includes that instead of `SincKernel`.

In `Block`, -1 marks "no hit" and "no start", and the interval defaults to 1.0, probably so the grid never divides by zero. Output must stay the same. The rendering-while-clicked test probably needs another look. I plan to have it drive real-time 512-sample blocks, up to 2000 of them, until sound appears, rather than spinning the message loop. It should still check that the preview is building.